The playback status messages ("Program Time - %1 minutes", "Reconnecting...", "Failed to Connect", "Complete", "Recording stopped") are hard-coded English literals. Translators cannot reach them, so a localized build still shows English on the status line. They should go through the translation system like the rest of the application's user-visible text.

Playback builds its status-line text in three places. statusTick formats the program time for StatusLine::ProgramTime. atReady returns "Reconnecting...", "Failed to Connect" or "Complete" depending on the AtReady outcome. setRecording passes "Recording stopped" to noteOnStatusLine. All of these are QStringLiteral, so lupdate never extracts them and no translation can apply. The same sweep is converting the media player, live feed, station chooser and station-list updater, so Playback needs the same treatment.

Playback calls emit, so it is a QObject, and tr() is the natural choice. Each literal becomes tr(...). The "%1" placeholder stays so .arg(displayText(...)) still substitutes the duration. QT_TRANSLATE_NOOP with the "lumo::Messages" context is used elsewhere for strings handed to message boxes later, but here the text is returned or shown immediately, so plain tr() is enough. The header probably needs Q_OBJECT for tr to use the Playback context, which I'll check. The .ts files need regenerating. A test should pin down that, with no translator installed, the returned and status-line strings keep their exact English text, including "Program Time - N minutes".